Several lines in the rich-text viewer tests run past the project's line-length limit: long RTF string literals in the sample document, the line appended in the huge-file loop, and a timing assertion with a trailing comment. They are hard to read in side-by-side views and do not match the formatting the rest of the code is being brought to. The tests should fit the limit and match the project's formatter output, and do exactly what they do today. That means the same RTF bytes, the same assertions and the same comments, so that formatting checks pass without touching behaviour.

The test helper SampleRtf builds its document from adjacent string literals joined to calls like Hex(Metafile(...)) and Hex(RealPng(40, 20)) with +. Two of those literals are longer than the limit: the font-table line that ends in the colour table, and the line with "Scoutwell Version 2.0" and the start of "A utility that searches several engines". In AHugeFileShowsInAFewSeconds, the loop body that appends "{\\b Paragraph} " plus the index plus the sentence is one long statement. The EXPECT_LT on the elapsed time, with its "far beyond what it needs" comment, is also one long line. Nothing here is wrong at run time. These lines just break the layout the formatter expects.

The fix has to leave the bytes alone. Splitting a literal into two adjacent literals is safe because the compiler joins them before any + runs. So "Times New " followed by "Roman;}}..." gives the same text, and "several " followed by "engines " gives the same text. I have to keep the space at the end of each first piece. It is easy to drop one, and that would silently change the RTF the viewer parses. The split pieces still sit in front of the + Hex(...) terms, so the join happens in the same order. For the loop and the assertion I only break at the operator and the argument comma and indent the continuation. The trailing comment stays on the second line of the EXPECT_LT.

I prefer letting the formatter's own wrapping decide the layout over rewording the strings or pulling them into named constants. Rewording risks changing what the tests check. Constants would be a real change disguised as a cleanup. The other test files are getting the same treatment: the reader tests wrap their ReadRtf calls and tab-stop vectors, and the splash tests now use SplashWindow and productNameLabel. I should check that this file references nothing that was renamed there.

No new test is needed. The existing tests must pass unchanged, and the huge-file test must still build a document of the same size with the same content. A useful check is that running the formatter over the file again changes nothing.